Resizing a bitmap should keep its existing picture in the top-left corner and fill any new area with white, whatever pixel format the current image uses. Today this is done with hand-written per-row pixel copying, which is fragile and harder to maintain than it needs to be.

Right now SetSize builds a white RGB32 image of the new size. It then converts the whole of FImage to RGB32 into a temporary copy and copies each row with std::copy_n. The row and column counts are clamped with std::min against the old dimensions. This depends on raw scanLine pointers, reinterpret_casts to QRgb, and my own bounds arithmetic. It also makes a full converted copy of the old image just to read from it. I'd rather let QPainter draw FImage onto the resized image at (0, 0). QPainter clips to the target on its own and handles any source format, so the manual clamping and the explicit conversion both go away.

I set CompositionMode_Source so source pixels replace the white fill instead of blending with it. Translucent source pixels therefore land as-is, and are probably made opaque when stored in RGB32, roughly as the old conversion did. The painter is scoped inside the null check, so it finishes before FImage is reassigned. A test should cover three cases. Growing keeps the old pixels and leaves the new area white. Shrinking keeps the cropped top-left region. A non-RGB32 source, for example one with alpha, survives the resize. The QPainter include is needed.